When a sequential table walk fails to read a block after the first, the cursor just reports Eof early. Callers cannot tell a finished walk from one that stopped short. Partial work can then look complete. The walk needs to report that it ended incomplete.

Today SiguienteRegistro in CicloSecuencial moves to the next record. When the recordset hits Eof with at least limite_ rows and a last key value, it calls LeeBloque to fetch the next block. If that call fails, the method simply returns. The recordset stays at Eof and actual_ is not advanced, so the caller's loop ends exactly as if the table were exhausted. Nothing records that rows were skipped. Callers that then clean up or delete on the belief that the walk completed would act on an incomplete pass.

I'll keep a fallo_ member, reset it in AbrirTabla alongside actual_, totales_ and bloques_, set it only on that LeeBloque failure, and expose it through a Fallo() accessor. Throwing or returning a status from SiguienteRegistro would change every loop that drives it, while a sticky flag leaves the existing Eof-driven loops intact. Callers then check the flag after the loop, probably in the routines code that is moving off the global Mod.Detener, though each caller still needs a look. A test should force a second-block read failure and assert that Eof is reached early with Fallo() true. It should also assert that a new AbrirTabla clears the flag and that a normal full walk leaves it false.